While a command is waiting for its reply, the fast-forward and save-game commands can still be triggered. A click there could run simulation steps inside the wait or save a world halfway through a step. Both should do nothing during such a wait, as the world-replacing commands already do. Also, a step error should stop the step timer only until the next game or simulation is loaded, not permanently.

Today TxolvanMain guards only the commands that replace or drop the world: opening a simulation, a saved game or a timetable, scenarios, and abort. While another command waits for its reply, these do nothing. Fast-forward and save-game have no such guard. A click handled inside the wait can therefore run steps nested inside a step, or write out a world that is partly updated. I'll reuse the same waiting-for-reply check for these two commands rather than invent a second mechanism, so all re-entrancy rules live in one place. I'll also widen the comment block that documents the rule.

Separately, StepTimerEnabled is documented as false for good after a step error. That is wrong if the user loads a fresh game. I'll reset stapTimerAan_ when a new game or simulation loads and update its comment to match. Tests should pin down three things. Fast-forward and save are no-ops during a pending reply. Nothing is saved mid-step. The timer comes back on after a reload that follows a step error.